The error codes raised by the ADF string and coercion routines use the prefix E_AD, for example E_AD9999_INTERNAL and E_AD2090_NO_TEXT_FORM. Error names elsewhere in the facility are expected to carry the facility's full E_ADF prefix. The mismatch makes the codes harder to search for and easy to confuse with codes from other prefixes. Every one of these error names, both the definitions and every place that raises them, should carry the E_ADF prefix. The numeric values must stay exactly as they are, so nothing changes at run time for callers or for anyone matching on error numbers.

In this file, adu_ascii, adu_ascii_3arg and adu_copascii report failures through fail() with the short-prefixed names. They use E_AD9999_INTERNAL when decimal_text or float_text does not return OK, and also when the flag operand of adu_ascii_3arg is not type 38 or has no data. adu_ascii uses E_AD2090_NO_TEXT_FORM for a type that has no text form and is not a long type. adu_copascii uses E_AD5002_COPY_SOURCE for a source that is not a number, and E_AD1030_COPY_TEXT_LONG when len exceeds capacity. The header that defines these codes holds a block of E_AD... macros with values such as 0x21030 and 0x22090. The rename belongs there first. The header text does not explain why the short prefix was used.

I am renaming the macros in place and keeping the hex values and comments as they are. I considered adding the new names as aliases next to the old ones, which would let call sites move over gradually. That leaves two spellings for every code, and the inconsistency this work is meant to remove would stay. The change is a single mechanical rename, so it is cleaner to do it across the whole tree in one step. The renamed blocks include the money, reverse, check-digit, element and pad codes. E_AD9999_INTERNAL, E_AD1014_BAD_VALUE, E_AD2042_MEMALLOC and E_AD3011_NO_HISTOGRAM are also raised from other units through aduErrorFcn, so their definitions have to move to the new prefix too. Where those four are defined still needs a check.

Every user of these names has to change together with the definitions. Besides this file, that covers the histogram helpers, the long-value coercion slave, adu_varbyte_3arg, adu_movestring and the UTF-8 key builder. Any place I miss stops compiling, because the old macro no longer exists. That is what I want: the compiler finds leftovers instead of letting them pass quietly. I still plan to grep for "E_AD" followed by a digit afterwards, to catch uses in comments, error tables or message files that the compiler would not flag. Logic, argument order and the __LINE__ reporting stay unchanged. The only edit in each fail() or aduErrorFcn call is the identifier.

Testing is about keeping behaviour identical. The same inputs should produce the same numeric codes as before. For example, a copy coercion whose text is longer than the result should still report 0x21030, and adu_ascii on a type with no text form should still report 0x22090. The build itself is the main check that nothing still uses the old names.